The command loop's fuzz target only runs on screens at least 40 columns wide and 3 rows high, and the screen never changes size while keys are being fed. Narrow screens, one-row screens, screens that change size mid-session, and the Q key go untested, even though the frame now lays out differently on narrow screens. The fuzzer should also cover screens as small as 1 by 1 and resizes among the keys. It should keep checking, at each Esc, that the view stays inside the text, the text area matches a fresh draw, and the marks stay valid.

Today the target picks the width from a table of 80, 132, 76 or 40 using the low bits of the first byte, and sets the height to 3 plus the second byte modulo 48. Each remaining byte maps to a key string, and the whole stream is pushed at once. In `check_state`, the position field is read only when the screen is at least 75 columns wide, at a fixed offset of 64 into row 1. The frame code now puts the field at column 65 from 75 columns up, at width minus 10 from 20 columns up, and leaves it out below 20 columns. On a one-row screen the field loses its last column, because that cell is the bottom right corner. The fixed offset and the 75-column guard can no longer follow that layout, and they would skip the narrow cases entirely.

I am adding a small-screen mode, chosen by bit 5 of the first byte. In that mode the width is 1 plus the second byte modulo 10 and the height is 1 plus (second byte / 10) modulo 5, so every size from 1 by 1 to 10 by 5 can be reached. Without the bit, the old width table and height formula are kept. That way the existing corpus mostly keeps its meaning, and the tiny screens, where off-by-one errors in cutting and clipping are likely, get a dedicated path instead of being rare outcomes of a wider range.

For resizes, I let each key byte select either a key or one of a fixed list of sizes. The list runs from 1 by 1 up to 300 by 270. The pick is the byte modulo the number of key kinds plus the number of sizes, and the key-kind count depends on whether UTF-8 mode is on. Before pushing a resize, I have to flush the keys gathered so far with `con::push_keys`, so the console sees keys and the resize in stream order. Appending to one string would lose that ordering. The 300-column size goes past the 255 columns that the loop tests say a wide screen is treated as. I still need to check whether `check_state`'s comparison against a fresh draw copes with that clamp. I am also adding "Q" next to Esc among the leaving keys. The loop tests no longer list "q" as a key that does nothing, so it probably acts now and deserves fuzzing.

In `check_state`, I replace the width guard with `position_column()`. The field is read only when that returns a positive column and the screen has at least two rows. The 11 characters are taken from that column minus one, and the same checks as before are kept: the comma at index 5, the line from the first five characters, and the column from index 7 on. A one-row screen has no text area to compare and its field is cut short, so skipping it there avoids a false failure. Screens below 20 columns have no field to read.

What the fuzzer should pin down is that none of these sizes, or changes between them, crash the loop or leave the view outside the text. The parsed position should also match the top line and column the loop hands back, for every layout of the field from 20 columns up. On 1-row and tiny screens, where the comparison is skipped, the drawing code must still not write past the window.